When the fast-mode helper turns down a drive it does not read, such as a relative mount, it replies with the same generic error as any other failure. The caller then cannot tell the user why the scan fell back to the walk. The helper's reply should carry the refusal reason alongside the error text.

Today encode_response and decode_response know five reply kinds: Progress, Tree, Found, Error and Timings. Any other kind byte decodes to "unknown response". A failed scan in the helper can only reach the client as an Error's text, so a refusal carried as a "refusal" param on the error is lost at the wire. I am adding a Refused alternative to the Response variant, with a reason and the same text an Error would carry. It gets wire kind 6, which keeps 4 and 5 fixed. The encoder writes both strings as text. The decoder reads them in the same order and goes through finished() so leftover bytes are rejected.

Reusing Error and packing the reason into its text would be fragile to parse, so a distinct kind is better. The reason stays free text, because a later helper may send a word this client does not know. The caller should then just report no reason.

Tests should pin several things. Both a normal Refused and an empty one should round-trip. Refused should encode as kind 6, and kind 7 should now be unknown. A Refused missing its second text should fail as truncated, and one with an extra byte should fail as trailing bytes. The helper's serve_scan also has to send Refused whenever the error carries a refusal param.